A skin can set a font size of any 32-bit value, and a negative size means pixels. The most negative value makes the conversion to a Qt font overflow a signed int. It should wrap like other skin values do, with the usual 1-pixel fallback, instead of hitting undefined behaviour.

In TFont::ToQFont a non-negative Size is taken as points and scaled by 96/72. A negative Size is a pixel count, and the code negates it directly. For Size equal to the most negative int, that negation overflows, which is undefined behaviour. The later `pixels > 0 ? pixels : 1` guard never gets a defined value to check. Other places that take skin values, such as control placement, client rects and link margins, are moving to the wrapping helpers in WrappingInt.h. I'll do the same here and use WrapNeg(Size) rather than clamping or widening to 64 bits. That keeps the behaviour consistent with what skins already see.

The minimum wraps to itself, which is not positive, so the pixel size falls back to 1. Ordinary negative sizes such as -12 still give 12 pixels, and the points branch is untouched. A test should pin both: the most negative size gives pixel size 1, and a normal negative size gives its magnitude.